Building the catalogue tree menu gets slow as the catalogue grows. The form copies the whole node list into the model, and each node marked expanded then costs a full scan to find its key. The menu should open quickly on large catalogues and still expand exactly the same nodes.

Right now `frmShockwave2::initTreeMenu` passes the nodes from `m_core->initTreeMenu()` to `m_model->setNodes` by const reference, so the model copies every `TreeNode`. It then walks the nodes again and calls `indexOfKey` for each expanded one. That goes through `firstIndexWhere`, a linear scan over all items, so expanding costs roughly nodes times expanded nodes. The model is changing to take the vector by value and keep a key index, which makes the lookups cheap. To benefit, the form has to move the vector in. After the move the nodes can no longer be read, so I gather the expanded keys as `QString`s first and expand them once `setNodes` has returned.

The model now claims a duplicated key for its first node, which matches the old first-match scan, so the same nodes expand. A key with no node gives an empty index, as before. `indexOfKey` now goes through `reach`, which calls `fetchMore` on each ancestor first. That suggests the model fills children lazily, so nested expanded nodes need to be reachable. A test should check that expanded nodes at several depths, including ones under collapsed parents, are expanded after init. It should also pin down which node a duplicated key expands.